Computing the digest of a journal entry silently ignores failure: if SHA-256 hashing fails, a garbage or empty fingerprint is returned as if valid. It also looks up the hash algorithm on every call, which is wasteful for short entries. Failures should be reported loudly, and hashing should be cheaper.

Right now empreinteEntree builds the chained text of the entry and calls EVP_Digest with EVP_sha256(), throwing away the return value. If the digest fails, taille stays 0 and hexMinuscule turns an uninitialised buffer of length zero into an empty string. That empty string then passes as a real fingerprint and would corrupt any chain built on it. The other cost is that each call resolves the algorithm again, which for short entries probably outweighs the hashing itself.

I fetch the SHA256 implementation once with EVP_MD_fetch into a function-local static, so initialisation is thread-safe and happens only once. If the fetch returned null, or EVP_Digest does not return 1, I throw std::runtime_error, which needs <stdexcept>. The fetched object is never freed, which is fine for a process-lifetime handle. Callers of empreinteEntree probably need checking for whether they expect an exception. A test should check that a known entry still yields the same lowercase hex SHA-256 as before.